When a file's download is cut off or answered short, a read of it on the mount can fail with "no such file" even though the file exists on the server. Reads should get the whole file after one more fetch. If the download keeps failing they should get a download error, and ENOENT only when the server says the file is gone.

In Fs::read_source, when the file is not yet local, I take io.copy_of(path) and open it with O_RDONLY. If the download that the open started has ended without leaving its copy, File::open returns NotFound, and that error goes straight to the reader. So a broken download shows up to the user as a missing file. That is wrong. The other side now tells a failed download apart: it gives ENOENT only when the server reports the file missing, and a generic EIO otherwise.

I will handle this here and not earlier. When the open fails with NotFound, I call io.hydrate_unless_current(path) once. If that fails, I return its error, so the reader gets the download's own failure. If it succeeds, I open the copy again. Any other open error is passed on as before.

I use one retry only, because download attempts are already bounded in the downloader. The test should pin down several things:
- A download that is short or cut once still reads the full bytes.
- One that fails every time gives EIO, never ENOENT.
- After the faults clear, a later read gets the whole file.